`kiv term kill` is registered and parses its arguments (a terminal id and a force option), but running it only reports that the command is not built yet. Users need it to end a terminal held by the daemon, together with its program. It should report success in both plain and JSON output and surface the daemon's refusal as an error. It should sit alongside the new and attach commands, which are getting real behaviour at the same time.

Right now kTermKill's read step builds a TermCommand holding KillArgs with the id and the force flag, and then `.run` points at run_not_built. So the parsing is in place and only the action is missing. The attach command needs the same sequence for an existing terminal: connect to the daemon using context.home, then resolve the user's id into a terminal. I'll use connect_daemon and resolve_terminal here too, not start_daemon the way new does. Killing shouldn't start a daemon that isn't running. Resolving first means kill accepts the same ids attach does, and the kill request carries the canonical term->id.

I then send a TermKillRequest with the session id from the client's hello, the resolved id and args.force. I don't inspect the kind of the answer. Any reply counts as the daemon having accepted the kill, and a failed call turns into a CliError through from_client_error. For output, JSON mode prints a small object keyed "killed" with the id. Both modes then go through print_ok with the stripped id, and I leave the JSON handling of that call to print_ok.

Tests should cover three things. An unknown id fails before any kill request is sent. Force reaches the request. A daemon refusal becomes a non-zero error rather than the "ended" message.